Closing a form works differently from window to window. Each one repeats its own check for whether it sits inside an MDI subwindow before deciding what to close. The button configuration screen and the button panel should close through one shared way, so the behaviour stays the same everywhere and the copies stop piling up.

Right now ConfigBotoes does the same thing in two places. In Sair it checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. Gravar2 does the same as a ternary on the panel it looks up with Janelas::existente("BotõesF"). BotoesF::Sair has the same four lines again. Each copy forces the file to include QMdiSubWindow. Since Janelas already looks up open windows, I'll have it close them as well, with Janelas::fechar taking the widget. That keeps the subwindow logic in one place, and the include goes away here.

The edge cases are the same as before. A widget inside an MDI area must close its subwindow frame, or an empty frame is left behind. A top-level widget closes itself. In Gravar2 the panel still has to close before TabelaBotoes::gravar runs, and only when it exists. Other forms with the same pattern probably need the same change. A test should check both cases, the MDI frame and the top-level widget.